Loading a state file (through "LOAD" or by dropping it on the window) quietly throws away unsaved changes, and the history's idea of "the saved file" is one global path. Undoing a LOAD therefore leaves Ctrl+S pointing at the file that was loaded. A later quick save can then overwrite that other project, and the clean state comes out wrong. The history should keep track of which state file each step belongs to and whether that file is clean. Undo and redo should bring back the right file name and clean mark. The user should be asked to save, discard or cancel before a LOAD replaces unsaved work. The status line should show the project's file and whether it is unsaved.

Today EditHistory keeps a single `saved_path_` and leans on QUndoStack's clean index for `is_clean()`. `mark_saved` records the path and marks the stack clean. There is only one clean point and one path. So if I save as "mine.pst", LOAD another project, then undo, `saved_path()` still reports the loaded file. The stack's clean index now sits at the LOAD step, so the state I am back at no longer counts as clean, even though it matches mine.pst on disk. Ctrl+S would then write my project over the other file.

The file a state belongs to is part of the model, and the model already has `state_file`, which is kept in every snapshot. So I make `saved_path()` return `model_.state_file`, and undo and redo carry the name automatically. For cleanness I need one saved point per file, not one per stack. I plan to give every state a revision number, with each step naming the state it leaves, so `current_revision()` reads it off the current step. `saved_at_` maps each state file to the revision it was last read or written at. `is_clean()` then compares the current revision with the entry for the current file. Because the step carries the name, merges and steps that fall off either end of the stack under `kUndoLimit` keep the name right. A clean index would not survive those.

One awkward case is SAVE under a new name. The steps before the save still carry the old `state_file`, so undoing an edit made just before the save would bring the old name back, and Ctrl+S would hit the wrong file. `mark_saved` therefore rewrites the neighbouring steps that share the old file to the new path, stopping at a step that changed the file, which is a LOAD. A restored recovery copy belongs to a file but differs from it, so it needs `mark_unsaved(path)`. A read that breaks off half way should leave the project belonging to no file, while undo still restores the earlier one. I also need `keep_saved_step()`, so that typing right after a save does not merge into the clean step and erase the clean point.

The question before a LOAD becomes `ask_before_replacing`, a callback on the history. When it is unset the LOAD goes ahead as it does now, so tests stay quiet. The `UnsavedAnswer` enum moves into this header so the close question and the load question share it. The window's own enum becomes an alias, and the message-box code is factored into one helper with a load-specific text naming the file. `show_project()` tells the status line the file and its dirty mark. `last_state_file` gives callers the last file read or written through a model's history.

Tests need to pin down several cases. After undoing a LOAD, `saved_path()` and `is_clean()` must return to the previous file, and a quick save must not touch the loaded file; redo brings the loaded file back, clean. A name given by SAVE must survive undo and redo across later LOADs. A truncated read must leave `saved_path()` empty, and undo must restore the earlier path.